The UDP socket carries its own code for turning a host name and port into IPv4 and IPv6 addresses. That code handles an empty host, the names "localhost" and "loopback", and system lookups. Other sockets in the project need the same conversion, and separate copies can drift apart, so one socket type could end up treating a bind or send target differently from another. I want one shared host-to-address conversion used by the UDP socket, with its current behaviour kept exactly. The source should also be brought in line with the project's current formatting width.

Today `convertHost` does all of the work itself, with help from `any4` and `any6`. An empty host on a passive call (a bind) gives the wildcard address for both families. An empty host on a send returns `EAI_NONAME`. "localhost" and "loopback" map straight to the loopback addresses without calling the resolver. Any other name goes to `getaddrinfo` with `AF_UNSPEC`, `SOCK_DGRAM`, `IPPROTO_UDP`, and `AI_PASSIVE` when passive. From the results it keeps the first IPv4 entry whose length equals `kAddress4Length` and the first IPv6 entry whose length equals `kAddress6Length`. None of this is specific to datagrams except the socket type and the protocol hint. That is why it belongs in one shared place that a stream socket can also use.

I'll move the logic into a small shared holder. Its `convert` call takes the host, port, passive flag and socket type, and it exposes `address4` and `address6` as optionals. In this file `convertHost` keeps its signature and becomes a thin adapter. It builds the holder, calls `convert` with `SOCK_DGRAM`, moves both optionals out and returns the code. Keeping the adapter means the bind, send, connect and multicast callers don't change. It also means the socket type is the only thing this file still says about resolution. The alternative is to rewrite every caller to use the holder directly. That touches many more lines for no behavioural gain, so I'll skip it.

There is one behavioural detail to watch. The old function returned early on error and left the output optionals untouched. The adapter now always assigns them, even after a failure. Callers probably pass in empty optionals, so nothing changes, but I want to check each call site to be sure none relies on a value set earlier. The shared `convert` also has to keep a few things the old code had. It must keep the early `EAI_NONAME` for an empty non-passive host. It must keep the loopback shortcut and skip the resolver for those names. It must keep the length checks that guard against unexpected `ai_addrlen` values. And it must call `freeaddrinfo` on every success path. The protocol hint should follow the socket type, so the UDP protocol for datagrams and the TCP protocol for streams.

Once the helpers move out, `any4` and `any6` become dead here and should go. `bytesOf` stays, because other code in this file may still use it; I'll check that before deciding. The new header has to be included. Some system includes, the ones for `getaddrinfo` and `snprintf`, may no longer be needed here, and I'll trim them if so. Any other socket that has its own copy of this conversion should switch to the shared holder too.

Alongside this, several statements in the file are wrapped for an older, narrower column limit. These include the `make` factory call, the constructor initialiser list, the `connectToAddress` error call, the multicast request assignment, the `sendData` signature and the delegate receive callback. Reformatting them to the current width changes no behaviour. The related test files and the send-packet header get the same reformatting.

Tests should fix the contract in place. Binding with an empty host should yield both wildcard addresses. Sending to an empty host should fail with the resolver's no-name code. "localhost" and "loopback" should give loopback addresses for both families without calling the resolver. A numeric IPv4 or IPv6 host should produce only the matching family. The existing UDP tests that send to and receive from loopback should keep passing unchanged.